The Windows screen saver has nowhere to keep settings. Choosing "Settings" in the Windows screen saver panel (the /c command) only shows a message saying there are no settings to change yet. The full-screen saver and the small preview can only take options from their command line, and Windows never passes any. So a user cannot pick a scene, animal, scroll speed or frame counter for the saver Windows actually runs. We want a real settings dialog whose choices persist and are used by /s and /p. Options given on a command line should still win, one setting at a time.

Right now main parses the arguments with parseScrCommandLine, which starts from a default ScrCommand. For ScrMode::settings it shows an informational box saying there are no settings yet, using the window Windows passed or else the foreground window as owner. Saver and preview modes take only what the command line gives. Windows starts a screen saver as plain /s or /p with a window handle and adds no options, so in practice every Windows run uses the defaults. The fix needs a persistent store and a dialog that writes to it.

The registry is the natural store on Windows, so the plan starts in main. It reads the registry values through a registry reader and turns them into SaverSettings with readStoredSettings. That result is passed into parseScrCommandLine as the starting point, and the parser now copies it into result.settings before reading options. Options then override stored values field by field, and anything not on the command line keeps its stored value. I prefer seeding the parser over merging afterwards, because an after-the-fact merge could not tell "option given" from "default". A stored value that cannot be read should probably not stop the saver. readStoredSettings keeps a list of ignored lines, and I print those to stderr only when the command is verbose, so a bad registry entry stays silent in normal runs.

The /c path moves into a small changeSettings function. It keeps the same owner rule and starts the dialog from command.settings, which now holds the stored values. It then branches on the dialog's answer. Cancel returns 0. A dialog that fails to appear prints an error and returns 1. OK writes storedValuesOf(settings) back to the registry. A write error goes both to stderr and to a message box, because a user working in the control panel will not see stderr, and that case returns 1. The header comment should say that settings live in the registry and that /s and /p options win over them. The settings layer also needs saverSettingText so that defaults are left unwritten, and the dialog needs the slow and fast ends of its pan-speed range.

A test on the parser should pin down the override rule. It stores a scene, a pan speed and showFps, then passes /s with a different scene and an animal. The scene and animal should change, while the pan speed and showFps keep their stored values. A second check is that /c with no options yields the stored scene, so the dialog opens on what was saved.